Link-level tracing such as the TCP connect address and port goes out through the plain default debug stream. It gets mixed with every other subsystem's output and cannot be switched on or off by itself. Link (TCP/serial transport) and update logging should each be filterable as their own category.

Right now HostTcpWorker::doStart logs "TCP_CONNECT" with the address and port through qDebug(). The serial worker, the frame transport and the update code do the same with qDebug, qWarning and qCritical. Because they all use the default category, QT_LOGGING_RULES or a filter cannot target just the link traffic. The fix is to move these calls to the qCDebug/qCWarning/qCCritical family with a link category, lcLink, and a separate updates category for the download and update-info code. I am not adding per-file prefixes to the messages, because a prefix cannot be toggled. The category declarations sit in a shared header under src, so this file needs that include.

The project-wide switch is to src/-qualified include paths, so the frportsettings include becomes src/frportsettings.h here. It is probably worth a build check that the include path still resolves ptransport31.h unprefixed. The message text, the arguments and the connectToHost behaviour stay the same. For testing, I should check that disabling the link category silences the TCP_CONNECT line and the other link messages, while update messages still appear.